When a batch job given on the command line is refused, the message boxes that explain why are answered automatically and only written to the batch log. Someone who starts the job at a display sees the program end without learning the reason. The reason should be shown to them once before the job ends, unless there is no real display. The exit message should keep naming the reason. A message box left over from earlier must never be reported as the cause of the refusal.

Right now the batch asker copies each box text into `batch.LastUnansweredText` and logs it. After `ProcessCommandLine`, if the outcome is not `Started`, `BatchRunFailed` gets "Batch job not started." or that text appended. So the reason only exists as a log line and in the failure string, and a person watching the screen never gets to read it. The text is also only caught while the batch asker is installed, and nothing clears it before processing starts.

I'd rather not grow that capture in main. The diagnostics object already handles every box, so I'll have it remember the last box text no matter who answered it, and give it a way to forget. In main I forget the text right before `ProcessCommandLine`, so only boxes raised by this command line count. After `SetAsker({})` takes the auto-answerer away, I show the refusal to the person with `AskPerson` as an Information box with OK, then call `BatchRunFailed` with the same text. Since the overlap check now writes to a warning window rather than raising a box, its warning can no longer be mistaken for the refusal.

I skip the box in three cases. The first is an empty text, where only the generic message is wanted. The second is `BatchHasFailed()` already being true, because that failure has probably been reported once. The third is the "offscreen" Qt platform, where nobody can click OK and the box would block tests or headless runs. Tests should check that the failure string carries the refusal text, that stale text from before processing is dropped, and that no box is shown offscreen.